The response info can only be guarded by a standard mutex. The request record that owns it is moving to a spin lock for its short per-change sections, so the response info's changes can no longer share that record's lock. It needs to accept the same lock so every change stays serialized with readers.

Today `GuardWith` stores a `std::mutex*`. The nested `ChangeLock` locks it in its constructor when it is non-null, and presumably unlocks it in its destructor. So every change to the response info holds whatever mutex the owner handed in. The owning record is switching its lock to `CSpinLock`. Its critical sections are small: setting a few fields or copying facts. A reader in another thread takes the same lock while it writes the node. If the response info kept a mutex, it would be guarded by a different lock than the record's, and a reader would no longer see its fields change atomically with the rest.

I could make the guard a template or an abstract lockable type. But the record is the only owner, so a concrete `CSpinLock*` keeps things simple. Only the header include and the four pointer types change. A null guard must still mean no locking. I still need to check that `CSpinLock` offers `lock()` and `unlock()` with the same names, and that no remaining caller passes a `std::mutex`. A test should pin down two things: a change waits while another thread holds the spin lock, and an unguarded info still works.